Optional content in page rendering is decided the wrong way. Whether a marked section shows depends only on a Usage/View/ViewState entry inside the group dictionary. The document's optional content configuration is ignored, so layers the document switches off in its default state are still drawn. Visibility should follow the document's optional content settings. A section nested inside a hidden section should stay hidden.

Today BeginMarkedContent looks up the property name in the resources' Properties dictionary. It then follows Usage, View and ViewState, and sets visible_ to whether ViewState is not OFF. That is only a usage hint. The real state comes from the catalogue's OCProperties, through its /D OFF array, and through membership dictionaries. Because of this, a group listed as OFF in the default configuration is rendered. Visibility is also overwritten rather than combined, so an inner group that is on can re-show content inside an outer group that is off. The property name is used raw, without decoding name escapes.

I will pass the Properties entry to r_.ContentVisible, so the renderer's optional content state handles groups and membership dictionaries in one place. I will AND the result into visible_ and decode the name with DecodeNameOperand. I am not extending the ViewState walk. The tests must switch to real OCG objects turned off through OCProperties, so the fixtures need a way to install optional content. The tests should check that hidden paths are ended, not stroked, and that drawing resumes after EMC.